Signal handlers that run during training's periodic interrupt check can call train_sentence again on the same thread. Today such a nested call can corrupt the outer call's in-progress state, because per-thread scratch storage is shared. That state includes block state, segment buffers and gathered softmax paths. Training must be re-entrant from inside a handler, so that the outer sentence's results and random stream stay unaffected. The existing schedule tests should cover this case.

The outer training call keeps several pieces of working state in thread_local buffers while the probe calls interrupted(). In the negative-sampling scheduled path these are the Segment array, taken from a thread_local vector and possibly resized, and the block state (runs, updates, in_last/out_last). The fast softmax path holds its gathered SentencePaths in one thread_local buffer. A handler that trains another sentence on the same thread reuses those buffers. It can reallocate the segment vector under the outer pointer or leave stale entries in the block state. I give the segments per-call storage: a small stack array, with a heap vector once the level count exceeds it. For the block state I do not make a copy. The check only happens while the block is empty, so I clear and restart it after interrupted() returns. For the softmax paths, a flag marks the thread buffer as taken, and a nested call gathers into a local instead.

In the test I extend the probe in SignalCheckSeesEveryEarlierPositionApplied. At each check it trains the same sentence on copies of the matrices, with a separate ChaChaStream and NoSignal. The existing mismatch check then shows whether the outer call's progress stays correct. Separately, the single-line ASSERT_NEAR/ASSERT_EQ statements under bare ifs get braces. This avoids the dangling-else pitfall those macros carry.